The helper that turns a remaining wait into poll()'s int millisecond time-out is copied three times: in the socket wait code, the socket polling code and the handle wait code. One copy even keeps its own forever constant. Waits should share one definition, so that slicing and forever handling cannot drift apart.

Each of the three files has its own file-local sliceOf. Each returns -1 for a forever wait. Otherwise it returns the milliseconds left until end, rounded up, clamped at 0 from below and at INT_MAX from above. The polling file compares against a private kForever of 0xFFFFFFFF instead of kWaitForever, and it includes climits only for this helper. The code is the same in all three, so a fix to one could easily miss the others.

I'll move the handle wait file's copy out of its anonymous namespace, rename it pollSlice, and declare it in the wait header with a comment on its contract. The other two files call it, and the polling file drops kForever and climits and includes the wait header. The header needs chrono for the time_point. In the socket file the call goes straight into poll() and behaves as before. A test should pin down -1 for kWaitForever, 0 once end has passed, and rounding up of a partial millisecond.